When the command-line converter is given a batch of thousands of PDF files, the document list keeps every source document open after counting its pages. The writer opens each file again anyway, so those open documents are wasted memory. The batch should stop holding them, while the window keeps its documents open for previews.

Right now DocumentList::Add opens each file and reads PageCount() from the opened document. It then appends the ListedDocument with its shared_ptr<SourceDocument> still set, so every entry holds its document for the whole run. The window needs that for previews. In Convert, though, the list exists only to collect paths, page counts and passwords, and the writer reopens each file itself. I want the list to own this choice through a constructor argument that defaults to keeping documents open, so the window code stays as it is. Convert will construct it with false. When the flag is false, Add drops the document right after reading the page count, before Append. I'd rather not change the writer or make callers clear the document afterwards, because then the entries would still be held until that cleanup ran.

The field comment should say the document may be released. Anything that reads the document from the list's Snapshot() probably needs a check that it still handles a null document, but in the command-line path the writer opens files itself, so that path should not depend on it. The test builds a list that doesn't keep documents open and adds a two-page file. It pins down that pages is still 2 and that the document pointer is empty after listing.